When the uninstall log has an application-file or system-file entry with a missing directory or file name, for example a trailing comma or no comma at all, the uninstaller still builds a path and acts on it. Such malformed entries should be skipped so nothing the log never named as a file is touched.

Today RemoveApplicationFile and RemoveSystemFile both join line.first and line.second with a backslash and go straight on. RemoveSystemFile decrements the shared count for that path and may remove it, and RemoveApplicationFile decrements and checks whether the count reaches zero only for an application component. If the file name is empty, the joined path is the directory with a trailing backslash, which points at the directory itself. If the directory part is empty, the path is a bare "\\name". Neither was given in the log as a file. A line like "INSTAPPFILE C:\\Tools\\Mine\\user.txt," or one with no comma probably parses into one non-empty half and one empty half, and then reaches a path the log never named.

I'll add one small check that both halves are non-empty and return early from both removal functions when it fails. That puts the rule in one place. It also stops the bad line before the shared-count call, so no counter is changed for a path nobody installed. I am guarding at the point of removal, not relying on how each caller parses. The existing shared-files test should feed both malformed INSTAPPFILE forms. It should then confirm that the user's file and its directory under C:\\Tools\\Mine are left in place.